The rotctl protocol header and the code around it name free functions in PascalCase, for example ParseRequest, FormatReply, PositionLines, DumpStateLines and CheckPosition. The rest of the project names functions in lowerCamelCase, so these stand out and call sites read inconsistently. Rename the free functions of the rotctl layer and their neighbours to lowerCamelCase. Behaviour must not change, only the spelling of the names.

The header in namespace ravik::rotctl declares ParseRequest, FormatReply, PositionLines, DumpStateLines and CheckPosition with a leading capital. The implementation's anonymous-namespace helpers IsBlank, ReadNumber and ReadInteger follow the same style. Nearby code does too: Writes, PositionFromStatus, FoundLine and NotFoundLine in the rotator, and utilities such as IsNumeric, LeadingNumber, Row and Bytes. This is purely a naming inconsistency. Nothing about parsing, the reply format or position checking is wrong. So I am doing a mechanical rename and keeping signatures, default arguments and comments exactly as they are.

Some helpers can't simply be lowercased. Writes would become "writes", which clashes with the local list of that name, so it becomes writesOf. Row and Bytes become commandRow and toBytes, which reads better at call sites like toBytes(StatusRequest). Every caller has to follow: the rotator's execute, the session handler that calls parseRequest and formatReply in handle and refuse, and probably the tests. Because enums and types keep their PascalCase, Op::SetPos and Request stay unchanged. The existing tests should pass unchanged apart from the identifiers. A clean build that leaves no old name referenced is the real check.